Two spots in this file don't follow the project's formatting. One lambda body in IsValidIdent runs past the line-length limit. A short guarded call in TComponent::Notification is split across two lines when it fits on one. Bring both in line with the formatter so automated style checks stop flagging the file. Behaviour must not change.

The `alpha` lambda in IsValidIdent is written on a single line. It packs the uppercase, lowercase and underscore tests onto that line with the declaration, which makes it longer than the formatter allows. TComponent::Notification has the opposite problem. Its `if (Operation == opRemove && AComponent != nullptr)` guard puts the RemoveNotification call on a separate line even though the whole statement fits on one. Both are layout issues only. I give the lambda body its own line and pull the Notification statement onto a single line. I keep the explanatory comment about owned components and dangling sibling pointers as it is.

I could add braces or restructure the logic, but that goes beyond what the formatter expects and risks a change in meaning. So I change whitespace only. The character tests, the digit check in the loop, and the condition order all stay identical. No new test is needed. The existing tests for identifier validation and for removal notification should pass unchanged. A formatter check on this file should come back clean.